When an album run finishes and the user chooses to view it, the index page is handed to the desktop. If no browser starts, nothing visible happens and the album seems lost. The user should instead get a message saying the browser could not be started and giving the page to open by hand.

Today the album form's observer calls platform::ui().openDocument(form, page) directly in showAlbum. It ignores a false result, so a missing or broken browser association fails silently. I want the fallback message in one place that any caller can use, not copied into each form. So I am adding a free openInBrowser next to QtUiServices. It goes through platform::ui() rather than the Qt services directly, so a test double that replaces the UI services still sees the call and can answer false.

On failure it shows an Ok/Exclamation messageBox titled kApplicationTitle. The text uses CR breaks, which displayText turns into line breaks, and it names the path or URL. It then returns false. That needs settings_files.h for the title constant. The observer's showAlbum switches to this helper. A test should make openDocument fail and check that the message appears with the page in it. It should also check that success shows nothing.